The package completion's event filter calls into the editor pane for every event it sees, including those the pane receives while it is being destroyed. Reaching into a half-destroyed pane can crash on close. The filter should tell viewport clicks apart without touching the pane during teardown.

Right now `PackageCompletion` installs itself as an event filter on both the pane and `pane.viewport()`. Every call to `eventFilter` that gets past the `m_handingOn` check first compares `watched` against `m_pane.viewport()`. That is a call on the pane, and it happens for every event. While the pane is being torn down it still sends events through its filters, so this comparison reaches into an object that is partly destroyed. The only thing I need is the viewport's identity, and that does not change. So I fetch it once in the constructor, keep it as a const pointer member next to the other references, and compare against that. A plain pointer comparison never dereferences anything, even if the viewport is already gone.

I could have checked `event->type()` first and only touched the pane for the types I handle. Caching the pointer is simpler, though, and it also makes the installation call clearer. I also want a comment saying that only the handled events may touch the pane. The header gains the member. I still need to check the later branches, which handle events on the pane itself, to be sure they can't fire during destruction. A test should destroy an editor pane with completion attached, ideally while the list is open, and confirm it does not crash. It should also check that a mouse press in the viewport still closes an open list.